Ingesting into the embedded store spends a large share of its time in the kernel instead of doing work. The worker thread's heap keeps handing its top pages back to the kernel and faulting them in again, once per page of records and once per SQLite temporary b-tree. Ingest should stop paying for this churn, with no change in behaviour.

The Worker owns the SQLite connection on a single-thread pool that never expires. The worker reads a page of records, hundreds of kilobytes, and the main thread frees it. SQLite also allocates a page cache of about 80 kilobytes for every statement that needs a temporary b-tree, then frees it. glibc's default M_TOP_PAD leaves no slack, so each of these frees trims the top of the worker's heap. That costs an madvise and a TLB flush on every core the process runs on, and the next allocation faults the same pages back in. I put that at more than a third of the ingest time.

Giving malloc a megabyte of top padding with mallopt(M_TOP_PAD, 1 << 20) keeps the pages resident. This is cheaper than reworking buffer ownership, or pooling in SQLite, to dodge the frees. The setting applies to the whole process, so I apply it once through std::call_once from the Worker constructor, and the first embedded cloud sets it. It has to compile away on non-glibc platforms, so malloc.h and the call both sit behind __GLIBC__. A test can only check that behaviour is unchanged. The gain itself has to be measured.